The simulator's pseudo-terminal delivers bytes at once, so a console talking to it never meets the timing of a real serial line. I want the simulator to be able to run that line at a chosen baud rate, in both directions. Separately, a host embedding the runtime can only receive log lines through the one callback it passes at construction. It should be able to attach or detach a further log receiver while the simulator is running.

Today SimulatorRuntime passes options.log straight into UdpBusSwitch and PtyBus, so the log sink is fixed at construction. To allow a second receiver I keep options.log in a member and hand both endpoints a lambda that calls a private Log. That Log calls the fixed sink and then, under a mutex, a replaceable listener. Holding the same mutex while the listener is called and while it is replaced means that once SetLogListener returns, the old listener is never called again. An empty function removes it. I add <mutex> for this. The lambda captures this, which is fine because the runtime owns the endpoints and stops them in its destructor.

For pacing, SimulatorOptions gets a baud field that defaults to 0, meaning immediate, and PtyBus takes it too. At ten bits a byte, a request counts as received only when its bytes would have crossed the line. Replies leave no earlier than that and then go out one byte per character time. This is why Answer gains notBefore and the poll loop moves to ppoll with finer timeouts. Tests should check that listener replacement stops the old listener from being called, and that with a baud rate set, reply timing grows with frame length.